The Postgres benchmark skews whichever benchmark runs first after the bulk load. Autovacuum is still working through the freshly loaded rows at that point, so that run is measured against a busy server. Every benchmark should start against a settled, analysed database, the way a database in use would be.

Right now CommitBulk in PostgresBench only runs COMMIT after the COPY load. On its own that is correct, but the server then sees a large batch of new, unanalysed rows in QUARVEL and its companion tables. Autovacuum and autoanalyze kick in later, at a time the benchmark does not control. The cost lands on whichever measurement comes first, and the plans chosen before the statistics exist may also differ from the plans chosen after. This matters more now that the login reads rights as a separate query under the row rules, since that query's plan depends on the statistics.

I'll run VACUUM (ANALYZE) over the loaded tables right after the COMMIT. The load is then settled before any timing starts. VACUUM cannot run inside a transaction block, so it has to come after the COMMIT. It should name the loaded tables explicitly rather than vacuum the whole database. I'd rather do this than disable autovacuum, because turning it off would no longer resemble a database in use.